Nothing keeps a record of past upgrade runs once a run ends. Users want a durable history of each run, covering both the command-line tool and the desktop app. Each entry should hold the package used, the signing key and its trusted comment, the devices involved and how each one fared, and the exit code. Dry runs should also appear, marked as dry runs. If the user names a history that cannot take the run, the run should be refused before anything is sent. If only the default history fails, the run goes on with a warning.

UpgradeRun already ties together one run's lifecycle. Confirm settles the selection and builds model_. Execute wraps the progress sink, optionally in EventProgress, and hands it to RunScripts. Finish emits "run-done" to the events stream. A dry run never reaches Execute or Finish on this object, so nothing records it. That makes UpgradeRun the natural place to hook a recorder, rather than having each front end (CLI and dialog) record on its own.

I'll give UpgradeRun a nullable HistoryRecorder pointer set through RecordTo. Callers own the recorder and decide whether there is one. In Confirm, once the selection and model are fresh, I begin the history entry with the package path, the container bytes, the key id and the trusted comment, or an empty string when there is no signature. In Execute I layer a HistoryProgress over whatever progress sink is already in use, events or display. That way per-device progress reaches the history without disturbing the existing chain. Finish ends the entry with the exit code. A new FinishDryRun ends it flagged as a dry run, and the CLI calls it after its own dry-run summary. The package has to expose its container bytes, and the header needs the forward declaration and the setter.

Edge cases: a run refused in Confirm has still begun an entry, so it probably ought to end through Finish; the refusal paths need a look. Tests should confirm that with no recorder nothing changes. They should also show that the history sees Begin, then per-device progress, then End with the right exit code and dry-run flag, and that display and event output behave as before.